In batch mode, srm cannot tell its caller why a particular item failed. The failure text only goes to standard error, with the path in front. For each item, the caller should hear a short reason, the first thing that went wrong for that item without its path, so it can report the failure per item.

Reporter currently writes each failure and problem straight to the error stream as "srm: " followed by the path, the operation and strerror's text, and keeps nothing afterwards. So whoever drives the batch mode has no means of asking what went wrong with the item it just processed. The fix I want is to keep the message inside Reporter. In failure() I build the message once as the operation plus the errno text. I keep it, then print it with the path and prefix as before. problem() keeps its message the same way. Only the first one is kept, because later errors usually follow from the first and the first is the real reason.

I am adding beginItem() to clear the kept reason, and reason() to read it. An empty string means nothing went wrong. The batch driver probably needs to call beginItem() before each item, and that still needs a look. Without that call, a reason from one item would carry over to the next. A test should pin down four things: the first message wins, beginItem() resets the reason, the kept reason has no path and no "srm: " prefix, and stderr output stays unchanged.